The simulator plays every game of a batch one after another on a single thread, so large batches take long on multi-core machines. Users want to spread a batch over several threads, with output identical to a single-threaded run whatever the thread count.

Right now SimOptions carries Games, Trace, Check and the rest, but nothing about parallelism. RunSimulator loads the board and plays the games sequentially, each through PlayGame with its own seed, writing either a trace or a summary. Since PlayGame already takes the setup, board and seed and reports into a SimTotals and a GameOutcome, each game looks independent enough to run on its own thread. The risk is nondeterministic output. Traces must still come in game order. If a game fails, the output must stop right after that game's trace, as it does in the sequential run, even when later games have already finished on other threads.

I am adding a Jobs count that defaults to 1 and updating the RunSimulator comment to state this contract. Two things probably need a look. The totals may need a per-game or per-thread SimTotals that is merged afterwards rather than shared. The command-line parsing will need to accept the new option. Tests should run the same batch with Jobs of 1 and of several and compare the output byte for byte. That covers traces, summaries, and a batch with a failing game.